The table board only knows how to show one thing at the end of a game: a single winner banner. Players can't see each seat's penalty points during play. They get no round summary or final standings with per-seat columns. Nothing marks which card moved last, and the board has no way to draw a plain labelled button. The board should show each seat's running point total next to its name. It should show a readable summary panel with a heading row and one row per seat, outline the card that moved last, and offer text buttons. Together these let players follow the score and act on it.

Today the board painter in TableView::paintItem handles a Winner kind. It draws a filled brown rectangle with a text colour border. It then draws the item's text twice at 19-pixel size, first a grey shadow offset by a pixel and then the main colour, into a fixed 504 by 22 strip. That serves one line of text and nothing more. It can't lay out columns, it can't show a value beside a seat name, and it offers nothing for a clickable labelled control or a highlight outline.

I'm replacing Winner with four kinds: Points, Summary, LastMove and TextButton. A Summary item also needs its rows, so the item gets a rows vector. Each row is split at tabs into cells. The first row is the heading, drawn bold in grey, and the remaining rows are one per seat in the normal text colour. Beneath the title line the panel's columns start at x + 8. The first column is a fixed 78 pixels wide, and the rest share the remaining width evenly. I cut the rows at tabs in the painter because the layout side can then build rows as plain strings without caring about geometry. Each cell is elided with QFontMetrics to its width minus two, so a long name can't spill into the next column. The first cell is left-aligned and the others are centred. The heading row advances 24 pixels and the others 22. When a row has a single cell, the rest width is zero instead of dividing by zero.

Points draws as a rounded pill in a translucent brown with 11-pixel centred text. LastMove is only a 2-pixel yellow rounded outline with no brush, so the card under it stays visible. TextButton draws a rounded button fill with 13-pixel text. The panel and pill colours are close to the old banner's brown but with alpha, so I keep them as named constants beside kHatch and kGrey.

Elsewhere, the layout code has to produce these items. The point pill sits right after the seat name, and I need the name label's width, font and position in one shared place. Moving the seat name positions out of the board panel into the layout's Place table and exposing seatNameAt, kSeatNameWidth and seatNameFont does that. It also means the board panel must shorten its name label where the pill covers it. For that it needs the view refreshed before it reads the layout, which is why the refresh call moves to the top of refresh(). Anything that still names Kind::Winner needs a look, probably just the old layout code.

Tests should pin down a few things. A summary with a heading and several seat rows should lay out columns so that the first is 78 pixels and the rest are equal. Overlong cells should be elided and not overflow. A single-cell row should paint safely. The points pill should be hidden for a "<Waiting>" seat or a negative total. Finally, the last-move outline should take no clicks.